The motion blur and radial blur settings on the renderer do nothing visible today. The settings exist, but the world is drawn straight to the back buffer and no blur ever appears. Enabling motion blur should blend each frame with the earlier ones. Enabling radial blur should smear the picture outward. Both should keep working after the back buffer size changes.

The renderer already holds motionBlurOn_, motionBlur_, radialBlur_, blurAlpha_, blurGrid_ and blurDirections_, yet the world goes directly to the back buffer. There is nothing to blend a frame with. My plan is to give the header two render-target textures, an index blurCurrent_ that flips each frame, and a blurHistory_ flag that records whether the other target holds a usable earlier frame. I am choosing this ping-pong pair over a single accumulation texture. With two targets the new frame is drawn into one, and the previous frame, still intact in the other, is blended on top of it. The radial pass can then reuse the spare target once the history has been consumed.

BeginBlur returns nullptr when neither effect is on, which leaves the plain path unchanged. It also clears the history whenever motion blur is off, so a stale frame never shows when the effect comes back on. Targets whose size no longer matches the back buffer are recreated, and the history is reset when that happens. A failed CreateTexture is logged and falls back to nullptr. EndBlur needs to restore fog state and clamp the opacity. Tests should check that the first frame after a resize or after re-enabling motion blur shows no ghost of an earlier frame.